Audio tracks' waveform overviews do not survive closing a song. Each time a document is reopened, every overview has to be computed again from the audio. The cached overviews should be saved beside the document when it is saved and read back when it opens, so large songs show their waveforms without that rescan.

This header declares the document hooks struct, which other parts of the program fill in, and thin wrappers that the document code calls. Today nothing there covers overview caches. I want two new hooks. One loads the caches after an open, and one writes them before a save. The save hook gets the target FSSpec and a flag that says whether the save goes to the document's own place, in which case the old cache files are replaced. Going through hooks instead of a direct call keeps the song layer independent of the media overview code.

When nothing is installed, the load wrapper does nothing. The save wrapper returns noErr, so the overviews are simply computed when they are shown. SaveSongDocument calls the save hook before WriteNewFile so that the document keeps the aliases. It ignores any error, because a missing cache only costs a recompute. FinishLoadedDocument calls the load hook after the insert racks are instantiated and before gSongModified is cleared. Tests should cover three things: Save As writes new caches without replacing the old ones; a save in place replaces them; and with no hooks installed, saving and opening still work.